Opening or rewinding a MIDI song can briefly freeze the interface. The synth reset can read SoundFont samples from disk, and today that happens on the GUI thread. That wait should move to the thread that renders audio, and each song should still start from a silent, default synth.

Right now the MidiDecoder constructor calls m_synth.reset() after building m_eventFrames, and rewind() calls it again. Both run on the GUI thread. Once the SoundFont is loaded without assigning presets to the channels (sfload with 0), the first reset() is what pulls the default presets' samples from disk. So the user waits on a blocked window. The fix is to record that a reset is owed and do it at the start of read(), which runs on the decode thread before any frame is rendered. A new m_needsReset starts true, rewind() sets it, and read() clears it after resetting.

Moving the reset into read() still silences tails and restores programs before the first event of a new song or a rewind. This holds as long as nothing else touches the synth between construction and the first read, which I should check. A test should confirm that the first read after construction and after rewind() calls reset exactly once, and that later reads do not call it again.